The simulator's driver header does too much. Besides the run entry points, it defines the per-component field storage and its allocate and release helpers, and it pulls in the full upstream-memory table definitions. Any code that only needs the field arrays, such as synthesis or output, has to include the whole driver interface and its terrain-table dependencies. I want the field storage to be a standalone piece and the driver header to depend only on what it uses. Behaviour and output files must stay exactly the same.

Right now the driver header declares `FieldArrays`. That is one 1-based `Vector`, `Matrix` or `F3tensor` per component, chosen by `fieldDim`, with a `values(c)` span in file order. Next to it are `allocateFields` and `releaseFields`, and the definitions of both sit in the driver's source file beside `writeFields`. The header also includes `tensor/upstream_tables.hpp`, and `<array>` and `<span>` only because of the struct. The tables header is being split. The builders now take an `UpstreamLine` gathered from the wind-axes step, and the lookup side becomes `tensor/upstream_lookup.hpp`. So the driver header should include only the lookup header.

I'll move the struct and its allocation into `vorlan/field_arrays.hpp` and have the driver header include it. `writeFields` stays here and keeps its signature. I'll drop the `<array>` and `<span>` includes from the header, since the new header carries them. I'm keeping `writeFields` in the driver rather than moving it with the storage because it needs `OutputFiles` and the progress type. I don't want the storage header to drag those in. `releaseFields` only reset each owner, which scope end already does. I need to check every caller and either give it a home with the struct or drop it.

Edge cases to keep: allocation only for the field's own dimension and its `nComp` components, with elements starting at zero, and `values` picking the box for any dimension other than 1 or 2. Other files that named `FieldArrays` through this header, or `tensor/upstream_tables.hpp`, need their includes checked. A test should pin down that one-, two- and three-dimensional runs produce byte-identical output files and per-component sizes N1, N1·N2 and N1·N2·N3.